JPEG slices we export carry only pixels. The physical geometry of each slice is lost once it is written: pixel spacing, slice spacing, orientation, position, series identifier, and the window mapping used to make the greys. Anything reading the files later cannot place or measure them. We want that geometry to travel inside the JPEG itself, in a way any viewer ignores, and to read back exactly. Files without it, or with some other comment, must stay unaffected.

Today the JPEG writer encodes a pixel view into a byte vector and nothing more. The geometry we know at export time lives only in memory and goes nowhere. A JPEG comment segment is the natural carrier. Decoders skip it, so the pixels stay exactly the same, and it needs no sidecar file that could be separated from the image. I'll let encode_jpeg take an optional comment string. The geometry gets its own text form: a versioned header line, "ctview geometry 1", followed by one line per field that is actually held. An empty geometry then serialises to just the header. A reader pulls the comment out of a JPEG, and a parser turns the text back into a slice_geometry.

The format must reject anything that does not start with our header. Scanners and other tools write their own comments, and those must not be mistaken for geometry, so parsing "made by a scanner" has to give nothing. Values such as 0.957031, 0.866025 and -125.25 have to survive the round trip exactly. Equality on the parsed struct is the check, so number formatting has to be lossless. The struct also needs an equality operator for this. Optional fields should stay absent rather than defaulting to zero.

The test should build a fully populated geometry and encode the same grey image with and without the comment. It then checks that the comment reads back and parses equal to the original, and that the plain file has no comment. It also checks that the two decoded images differ by an infinity norm of zero. Finally it pins the exact text for an empty geometry and the rejection of foreign comments.